The main window gives no sign of how old the working satellite's orbital elements are. Predictions from stale elements drift, and today nothing warns the user. The status bar should show the working satellite's element age, refreshed every tick, and switch to a warning colour once the elements count as old. At start-up, when the working satellite's elements are old, the program should offer to run "Update Keps", and on a yes open the satellites dialog. It should offer this only once per element file, so the user is not asked again on every start.

Today the status bar built in BuildStatusBar has panels for the observer, the config, the keps source file (statusKeps_, whose tooltip already points to Satellites | Update Keps) and the radio. None of them says anything about the epoch of the working set. ShowSelection refreshes the text panels after a new selection, and ShowTick refreshes the date, time and list output each tick. Neither looks at how old the elements are. Age depends on the current computation instant, so it has to be recomputed on every tick, not only on a new selection.

I'll add a fifth label at the end of the bar, give it an object name so a test can find it, and reuse the keps tooltip. A ShowElementAge helper takes the working set by WorkingSetIndex and computes its age with the shared AgeOf at engine.Time().computationInstant. It renders the text and style with helpers from catalogue/ElementAge, so the wording and the threshold match the command-line warnings that LoadSets now emits. ShowTick and ShowSelection both call it. There are two edge cases. If there is no working set (index <= 0), or no tick has run yet and computationInstant is not positive, there is nothing to measure, so the label is cleared and its style sheet reset. Otherwise a stale warning colour could stay on a blank panel.

The start-up offer goes in a separate public OfferFreshElements, which the caller runs after the first tick. It does nothing without a working set. When the age is old, it hands the notifier, a small per-folder file (kKepsAgeFile), the source file, the satellite name and the age to OfferUpdateKeps. That file is how "once per element file" survives between runs. I keep this out of ShowTick so the question cannot repeat every second. If the user accepts, selection_->ShowSatellites(true) opens the dialog.

The test should set the clock one day past the epoch, tick, and expect " Elements: 1.0 days" with an empty style sheet and no question. At 40 days it should expect the text " Elements: 40.0 days" and a non-empty style sheet. Then it calls the offer twice with a "no" answer and expects exactly one question mentioning "40.0 days old", and that KepsAge.SQF now exists.